Today the batch converter chooses between two unrelated readers. Strict x,y,value files go to one and grid text (the --xyz option) goes to another, and the two behave differently around failures. For example, only one of them reports the failing line, and they disagree about who closes the open file. Reading should have one entry point that takes the input kind, so every kind of data file fails, reports and cleans up the same way.

At the moment ReadInput branches on options.input. For the grid text kind it calls ReadXyzFile with the system error and the line number. Otherwise it calls ReadDataFile with the system error and the observer but no line. The input kind enum lives in the conversion options header next to ArraySizing, and its comments point at sample_set.h and xyz_reader.h. The bad_alloc handler in ConvertFile closes set->file. Its comment says the grid text reader leaves the file to the set, while the strict reader closes its own. That split is where the readers drift apart.

I plan to give ReadDataFile the input kind and the failure line, so ReadInput becomes one call and includes data_file.h instead of the xyz reader header. The enum moves into data_file.h, because the reader needs it and the options header shouldn't sit above the reader. I'll rename kXyz to kGridText to describe the format rather than the file extension. The command-line parser, Describe and the batch tests then switch to the new name, though the --xyz flag stays the same. I'm keeping the fclose in the bad_alloc path as a guard and rewording its comment. The batch tests should still pin down grid-text off-grid failures on the right line, the too-large case, the cannot-open case, and the arrays-sized cases for both kinds.